The demo investigation stops at the intercom puzzle and has no attic room. I want an attic puzzle added to the story: a ball, a basket, a trunk with a candle and note, a crate of books, an alarm lamp and turning machinery. The demo tests should confirm that the room loads cleanly and that every name in the larger story still resolves.

The test currently walks a fixed list of room names, from GlobalMap through FixingIntercom. For each one it checks that the room exists and is initialised with its own background. NamesResolve pins the counts the name check sees: 7 + 2 doors, 19 event classes, 11 + 2 scripts and 3 map places. With the attic room in the story, LoadsWithoutAMiss should also require "AtticPuzzle" to load. The art generator gains an atticPuzzle function that writes the room's images and tones under _Locations/Puzzles/AtticPuzzle/, so the room needs a background for the existing check to pass.

The attic brings one more door or close-up entrance and two more task scripts. So doors becomes 7 + 3 and scripts becomes 11 + 4. I keep the sums in the same form so the original base counts stay readable. Event classes stay at 19, which probably means the attic reuses existing classes. Map places stay at 3, so the attic is reached from inside the story, not from the global map.

Those numbers depend on how the attic's story data is written, so I still need to check them against it. The comment above the counts still talks only about the gallery's extras and probably needs a word about the attic. The miss-line checks must stay empty, so any asset the attic names has to actually exist.